When a tool renders terminal output with --ansi-input, memory use grows with the length of the input and with how far the cursor is sent. A long log of coloured lines, cursor moves, erases and OSC hyperlink strings keeps costing memory even though only part of it can reach the page. A single escape that moves the cursor to a huge row or column can try to allocate for every cell in between. The memory held should depend on what can reach the page, not on input size or cursor coordinates. Cropping must still treat a far cursor move as if cells were written that far out.

The renderer takes an ANSI stream and produces a PNG, cropped to the content up to a full page. From the symptoms, the terminal model probably keeps every line it has seen and sizes its grid to the largest cursor position it is asked to reach. That makes memory grow with input length and with cursor coordinates. A sequence like CSI 99999999;99999999H, or a 22-digit column count, then either allocates a huge amount or runs out. Neither can show past the page: the image stops at FULL_PAGE, and anything scrolled or moved beyond it is only relevant for deciding the crop.

I want the model to keep only the cells that can still reach the page. I'll check how rows are retained and drop anything that can no longer appear. Cursor positions should be held as clamped or saturated numbers and never turned into allocations. Clamping the cursor to the grid when it moves is tempting, but it is wrong: the crop must still see that the cursor went to column 99999999 and wrote "y" there. So I will record how far the reach went as an extent, separately from the stored cells.

There are several edge cases. A move far away followed by 2J and K writes nothing, so the crop must stay one row of "x". A far-right move followed by tabs must not overflow when tab stops are computed. A move far down and then home, writing "x" and then "y", should give a full-height image at the width of one row. Repeating a far jump, home, an overlong CSI count and a 2J a hundred thousand times must not build up state. Parameter parsing has to saturate rather than wrap when it reads a 22-digit number.

The tests cover two things. First, a roughly 100 MB log, or 10 MB under ASAN, built from one line of mixed SGR, truecolor, OSC 8, cursor moves, erases and reverse video, must produce a PNG byte-identical to the one from its first 1000 lines. Its height must equal FULL_PAGE.height. Outside ASAN, its peak RSS must exceed the short run's by less than 2048 KB. Second, each huge-move case runs under a 512 MB RLIMIT_AS (skipped under ASAN) and must exit 0, pass expect_sound, and produce the expected size. The expected sizes are FULL_PAGE, 640 wide by one row, one row wide by 480, or one row, with the one-row size taken from reference_size.

The test helpers need checking. I rely on launch with Launch limits, peak_rss_kb, png_size, repeat and reference_size. If any of these, or the fields they read, are missing, they need adding in the test support code.